USB receive decoding currently produces its own frame type, which the front end then copies field by field into another frame type before display. Frames from the USB device should flow through as the common CAN frame the rest of the app uses, carrying the device time and the record's length field, so there is one frame representation rather than three.

Today `UsbFrontEnd::decode` clears a member vector `m_frames` of `UsbDecodedFrame` and parses the chunk into it. It then copies id, ext, rmt, len and the data bytes into a `DecodedFrame`, setting `deviceTime` from `timeSeconds()`. The receive loop in WinMain uses `deviceTime < 0` to tell when the host clock is needed, and builds a `FrameRow` by hand, as the send path also does. This is duplicate plumbing, and the record's length field is lost because `len` is only the data held.

I'll have `rec_msg_parse` and `rec_msg_flush` emit `CanFrame` directly. Each frame gets `time` in seconds from the tick sum and `dlc` from the record. `decode` then just forwards `out`, and the scratch vector goes away. Since a `CanFrame` has no negative time sentinel, the front end reports `hasDeviceTime()` instead. WinMain reads that flag once per batch and uses `rowFromFrame` for both RX and TX. Anything that used `tickSum` or `timeText()`, probably the tests, needs a look. A helper that rounds `time` back to ticks should keep tick comparisons exact despite the doubles. Tests should pin that ticks round-trip, that `dlc` and `len` differ for remote frames, and that the time steps stay the same as before.